The date dialog's month grid uses fixed pixel sizes: 30-pixel columns, 20-pixel rows and a 17-pixel heading. When the desktop font is larger than the design font, day numbers such as "28" to "31" and the weekday headings get clipped. The grid also stays the same size while the rest of the dialog grows with the font. The grid's cells and heading should size themselves to the font in use, both at start-up and when the font or style changes. It should report a matching size to its dialog, so the calendar stays readable on scaled or large-font desktops.

Right now TCalendar hard-codes its geometry. The constructor sets the vertical header's default section size to kRowHeight and the horizontal header's to kColumnWidth. It fixes the heading at kHeadingHeight and calls setRowHeight(row, kRowHeight) for every row. Open() then resets each column to kColumnWidth and resizes the widget to kColumns * kColumnWidth by 136. None of this looks at font(), so with a bigger desktop font the text outgrows cells that never change. The dialog around the grid is also being taught to scale its places by KitScale, and DateDialogLogic::CalendarHeight now takes row and heading heights. The grid therefore needs to give real numbers in place of the design constants.

I'll keep the design constants as the floor and scale them with KitScale::scaleFor(font()). Where the text is still too big, the text wins. For the column, I measure the widest of "28", "29", "30" and "31" with QFontMetrics::horizontalAdvance. I add the focus frame's horizontal margin plus one on each side, and one more pixel for the grid line. The row is the larger of the scaled kRowHeight and the font's line height plus 2. The heading uses the horizontal header's own font, since that can differ from the table's. Scaling alone isn't enough, because a font family with wide digits can need more than the ratio gives. Measuring alone would lose the design's spacing at normal fonts, so I take the max of the two.

All of this goes into one private fitCellsToFont(). It sets both headers' default sizes, fixes the heading height, sets each column and row explicitly and calls updateGeometry(). The constructor calls it in place of the scattered constant calls, and Open() calls it again in place of its column loop. Fonts and styles can change after construction, so changeEvent forwards to QTableWidget and refits on FontChange or StyleChange. The style matters here because PM_FocusFrameHMargin comes from it.

The grid also needs to tell its layout how big it is. I expose ColumnWidth, RowHeight, HeadingHeight, an inline GridWidth and GridHeight(reduceWeek). GridHeight delegates to DateDialogLogic::CalendarHeight with the measured row and heading heights, so the height arithmetic stays in one place. sizeHint() returns the six-row grid, and minimumSizeHint() returns the same thing so nothing squeezes it. In Open() the old resize used 136. At design sizes, 17 plus 6 × 20 is 137, so 136 is one pixel short of six rows. I keep that with GridHeight(false) - 1, and note it in a comment so it doesn't look like an accident.

For edge cases: at the design font, the sizes should come out exactly at 30, 20 and 17, assuming KitScale::scaled rounds to identity at a scale of 1.0, which I should confirm. The heading font can be bolder than the cell font. A refit during construction runs before the items exist, but it only touches headers and sections, so that's fine. The "+1" margin term assumes a one-pixel gap beside the focus frame. That's a judgement call rather than anything the style reports.

Tests should check several things. At the default font, ColumnWidth, RowHeight and HeadingHeight equal the design constants. With a large font, ColumnWidth is at least the advance of "31" plus margins, and RowHeight is above the font height. sizeHint equals GridWidth by GridHeight(false). Setting a new font on the widget changes columnWidth(0) and rowHeight(0) without calling Open(). After Open(), the widget's height is GridHeight(false) minus one.